Every request attaches the Coleta database, and the Tarvell database when an ERP path is set, when it starts and detaches both when it ends. Under steady device traffic this attach/detach cost is paid again on every request. Attachments should be kept open between requests and reused, with a configurable limit on how many are kept. A stop of the listener must leave no attachment open.

Today TConexao's constructor calls connect on BDColeta and, if CaminhoTarvell is set, on BDTarvell. The destructor withdraws both registrations from the cancellation and then calls close on each attachment. I want OpcoesDaConexao to carry an optional pool for each database. With no pool, the behaviour stays as it is: attach for the request, detach after it. With a pool, TConexao takes the attachment from the pool and remembers the pool and the ticket the pool hands out. At the end it commits and gives the attachment back. If that commit fails, the error is only logged, and the pool marks the attachment broken and closes it. A single noexcept devolve() handles both paths, so the destructor and the constructor's failure path share the code.

The main edge case is the constructor failing after Coleta was taken but before Tarvell attaches or registers. The destructor does not run then, so the constructor has to catch, withdraw both registrations, call devolve, and rethrow. Otherwise the taken attachment leaks from the pool. devolve also clears the pool pointer before giving the attachment back, so a second call cannot return it twice.

Outside this class, the listener owns the two pools, declared before the sessions. It passes them through a small resources struct to the request handler. The handler applies the configured limit. deactivate drains both pools after every session thread has been joined.

Tests should cover four things. A request with a pool returns its attachment. The same attachment is reused on the next request. A failure attaching Tarvell gives the Coleta attachment back. Without pools, close still runs.